The site and croupier texts go straight into the automatic save file name. Today nothing checks them. A '/', '\\' or NUL in them, or a name that is empty, "." or "..", can make the save land somewhere other than the chosen folder, or under a truncated name. Automatic saving has no dialog where the user could fix the name, so it should refuse such a name rather than write elsewhere.

saveName builds the name from the date, the locale's time, the site, the croupier and a suffix, and keeps site and croupier exactly as typed. Joined to the save folder, a '/' in either makes a subfolder path. A '\\' is a folder separator on some systems the file may be copied to. A NUL ends the name for the system, so whatever follows it is lost. Empty, "." and ".." name the folder itself or its parent. I want one predicate, isBareFileName(QStringView), declared next to saveName, for the automatic saver to call before joining. I prefer that to escaping the characters inside saveName, because saveName deliberately keeps the text as typed.

The check rejects empty, ".", ".." and any name holding '/', '\\' or code unit 0. It accepts "..." and an ordinary full save name. The test should pin exactly those cases. The call site in the automatic saver still needs wiring and a look.